When the archive reader reads a whole input as a single page, it grows the page buffer by doubling. At the last reallocation this can hold close to twice the page in memory. When the input is a file descriptor, the reader should be able to learn the input's size and, for gzip, the trailing ISIZE word, so the page buffer can be sized up front.

Today FdSource only implements read(). It tells the reader nothing about how big the input is, so page buffers start empty and grow by doubling. I'm overriding the two new ByteSource hints. The first is remaining_hint. If the descriptor is a regular file per fstat, it returns st_size minus the reading point. For a positional source the reading point is at_. Otherwise it comes from lseek(fd_, 0, SEEK_CUR), and a failed lseek yields no hint. I'm not counting bytes myself for the non-positional case, because someone may have read from the descriptor before the source was built. The result is clamped to zero if the file has shrunk below the position.

The second is last_word_hint. It preads the final four bytes and assembles them little-endian, retrying on EINTR, so the shared file offset never moves. Pipes, sockets, negative sizes, files under four bytes and short reads all give nullopt. Both are only hints: the reader caps them by max_page_size and by a deflate ratio, and a lying or changing file costs a reallocation or unused address space at worst. Tests should cover a regular file, a pipe, a mid-file starting offset, and a file under four bytes.